Reading every field of a "|"-separated setting value is done with a FieldCount loop that calls FieldAt once per index. This is wasteful on long values and clumsy to write. Callers want all fields in one pass, with exactly the same field boundaries as today.

Today HomeFolderWarnings and ReaderController::ShowInformation get a count from FieldCount, which HomeFolderWarnings raises to at least 1, and then call FieldAt for each index from 1 to that count. FieldAt probably rescans the text from the start on every call, so the loop grows quadratically with the number of fields. It also builds a new string for each field. I'd rather return all fields from one left-to-right scan as string_views into the caller's text. Speeding up FieldAt alone would not fix the pattern. The views mean the caller must keep the text alive. In ShowInformation, custom is a local string, and HomeFolderWarnings now views line, so both hold.

The new function has to match the existing convention exactly. Text with no separator gives no fields, just as FieldCount gives 0, so HomeFolderWarnings still treats such a value as one field itself. A trailing separator adds no empty last field, while a leading separator or "||" gives empty fields. A unit test should check, across inputs like "|", "||", "", "a||b" and "|a||b||", that the size equals FieldCount and that each element equals FieldAt at index i+1. The fuzz check should assert the same thing, capped by kMaxLinesExamined.